Today the program quietly ignores any command-line argument it does not know. A typo such as `--copy-to-sever`, or asking for `--help`, just opens the window, and a script gets no hint that anything went wrong. There is also no way to print the version or a usage summary.

I want the following:
- `--help`/`-h` and `--version`/`-v` should print their text and exit without opening a window.
- Unknown options should be reported with exit code 2, and the message should point to `--help`.
- `--server=…` should work as well as the spaced form.
- Qt's standard options, such as `-style`, must keep working.

Right now `parseCommandLine` walks the arguments and only reacts to `--server`, `--copy-to-server` and `--copy-from-server`. For anything else it hits `continue`. The only error it produces is when one of those three lacks a following, non-blank value. `runCopyCommand` checks that error, prints it with `say` and returns 2. Otherwise it runs the copy. Because unknown arguments fall through silently, the caller in `runProgram` sees neither a copy nor an error and opens the window. That is exactly wrong for `--help` and for typos, and it is the root of the complaint.

I'd rather not grow the if/else chain. I'll describe the options in two constant tables. The first holds the value options: flag, pointer to the `CommandLine` string member, and help text. The second holds the standalone switches: long flag, short flag, pointer to a bool member, and help text. Parsing and the usage text then both come from the same tables, so the help cannot drift from what is accepted. `usageText` prints each option padded to a fixed column, then explains the connection string, the `ORVANE_CARD_PASSWORD` variable and a few examples. The help texts and `<连接>` are Chinese, so padding by `QString::size` would misalign. I'll count characters from U+2E80 upward as two terminal columns. That is a rough rule, but it fits the text this program prints.

Rejecting unknown arguments has a catch. The application object also reads Qt's own options, such as `-platform`, `-style` and `-geometry`, from the same argv. If I reject those, users lose them. So I keep a short list of Qt options that take a value, whose next argument I skip, and of switches like `-reverse`, which I simply accept. For value options I split on the first `=`, so `--server=host=h dbname=d` takes everything after the first `=` as the value. The connection string's own `=` signs survive. An empty or blank value, whether from `--server=` or a trailing flag, gives the existing "后面要写服务器的连接字符串" message. Switches are matched against the whole argument, so `--help=x` counts as unknown. The loop stops at the first error.

`runCopyCommand` becomes `runWithoutWindow`. It handles the error first, writing it to stderr now so scripts can separate it from normal output, and still returns 2. Then it handles help, printing the usage for the program's file name, which I keep in `CommandLine::program`. Then version, printing `AppTitle` and `ORVANE_VERSION`, which needs `version.h` and `ui/common/appinfo.h`. Only after those does it fall through to the old copy body, now a private `runCopy`.

Other places need to follow:
- `CommandLine` in the header needs `program`, `help` and `version` members.
- It also needs an `endsWithoutWindow()` that covers copies, errors, help and version.
- `runProgram` should use that and call `runWithoutWindow` under a `QCoreApplication`.
- The declaration of `runCopyCommand` goes away.
- Existing tests switch to the new name.
- `ValueOption` and the other helpers move into the anonymous namespace.

Tests should pin down several things:
- An unknown option yields exit code 2 and a message naming the option.
- `--server=host=h dbname=d` stores the full value after the first `=`.
- `-h` and `--version` set their flags and return 0 without touching any database.
- `-style fusion` parses with no error and no stray value.
- `--copy-from-server` with nothing after it still produces the familiar message.
- The copy round trips keep returning 0, 1 and 0 as before.